Several sources, including the EPG query code, no longer match the project's formatter style. Running the formatter over them rewrites a good number of lines: long SQL strings built by concatenation, multi-line constructor calls, an empty loop body, a sort with a short lambda, and an initializer list in a test helper. Until the committed text matches what the formatter produces, every unrelated edit to these files picks up noise and any format check fails. The sources should be brought in line with the formatter output. The SQL the program sends and its behaviour must stay exactly the same.

Right now the `nowNextOfPage` query in `EpgLocale::nowNext` is a hand-wrapped `std::string`. It joins a run of adjacent string literals, then `EpgMatch::kNameHasGuide`, then more literals. The `nameKeys` statement in `coverage()` follows the same pattern on a smaller scale. Both were laid out by hand, and the formatter disagrees with the layout. It wants the `=` of the static initializer on a continuation line. It wants each `+` to lead its line. It wants the constructor arguments of `SQLite::Statement` broken after `db,` and aligned. Where a literal runs past the column limit, it splits it into two adjacent literals. The files that change alongside show the same kind of drift: the statement set in `EpgReplace`, the prune statement in `settle()`, `rankCovered()`, `swapSome()`, `guideKey`, and the table list in `clearStoredData`.

The cause is simply that these lines were written or edited without the formatter run afterwards. I mean to run the formatter and keep its output as it is. I will not re-wrap by hand into some other shape that looks nicer but still differs from what the tool produces. Anything hand-tuned would come back as a diff on the next run, which defeats the point. I also do not want to restructure the queries, for example into raw string literals or some other form the code might suggest. That would go beyond a formatting pass and would change the text of the SQL in ways I would then have to re-verify.

The main risk is in the split literals. The formatter breaks some literals in the middle, such as `json_extract(value, ` followed by `'$[1]') AS name_key`. Others break around `p.generation = ` / `s.generation` and `AS ` / `next_start`. Adjacent literals concatenate with no separator, so each break must leave its space at the end of the first piece. Otherwise two SQL tokens run together. I will read each split point and confirm that the concatenated text is byte for byte what it was before.

The second check is precedence and types. The first operand must stay a `std::string`, so that `+ EpgMatch::kNameHasGuide` is a string append and not pointer arithmetic on a `const char *`. The literal block that follows `kNameHasGuide` is still one run of adjacent literals, so it is appended once, as before. Moving the `+` to the start of a line has no semantic effect. The same holds in `coverage()` and `guideKey`. The `EpgReplace` destructor's loop collapses to `{}` on one line, with the same condition and the same `catch`.

The companion files get the same pass, so the whole tree is consistent. That includes the EPG replace logic, the guide-key lookup and the test helper that clears stored tables. In the test helper only the line breaks in the initializer list move. The table names and their order stay the same, so the deletion order is unchanged. Other files in the project probably have similar drift and could go through the formatter in the same sweep.

As for testing, nothing here should change behaviour, so the existing EPG tests are what pin it down. Now/next lookup by channel id and by name key, coverage, and the import and replace path should all pass without modification. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. Comparing the assembled query strings before and after would also confirm that no literal split lost a space.